The plug-in class has grown into a mix of audio engine and user interface. It holds raw pointers to every editor control (zoom text, curve drawing, meter eyes, level text, link buttons, host info, play button), tracks the current page itself, and formats display text inline. Editor layout, page switching and redraw requests are spread across the engine's source files, so each UI tweak touches audio code. I want every piece of editor state and drawing behaviour owned by one editor model that the plug-in talks to. What the user sees and hears must not change.

Right now this file reaches straight into controls. ZoomScope clamps the scale to 0.1–4.0 and the percent to 10–400, formats "%d %%" with snprintf, and replaces zoomText's text only when it differs, marking it changed. SyncToTempo pushes the ring-modulation frequency through editorGraphics when it exists. ApplyCurveDrawing takes the lock and fires ApplyCurveEdit when curveEditor's changed flag is exchanged from true. DecayMeters returns unless currentPage is 2, then marks both meterEyes. ResetPeaks marks maxLevelText. SetWebPages stores the pages and pushes addresses into the link buttons and link text. ApplyCurveEdit and RefreshCurveEditor both read or write curveEditor->points directly.

The cause is plain: the control pointers and currentPage are members of ThwonkVorrim, so every caller must null-check and poke them itself. The builders have already started moving. BuildPageTabs and BuildAboutPage become SynthEditor members that get &plug, &operations and sources.meterFollower. So the rest should follow. I'll give ThwonkVorrim an editor member. This file then makes one call per job: ShowZoom(scopeZoomPercent), TakeCurveDrawing(), CurrentPage() compared with SynthEditor::kAboutPage, MarkMeters(), MarkMaxLevel(), and editor.graphics in SyncToTempo. Page switching becomes ShowSynthPage, ShowScopePage and ShowAboutPage, each passing to editor.ShowPage. The scope version also calls scopeRing.MakeAllGaps, because the ring belongs to the engine. ApplyCurveEdit and RefreshCurveEditor touch control points, so I'm moving their bodies out of this file. ApplyCurveDrawing still calls ApplyCurveEdit, so where that lands needs care. SetWebPages goes too, since only the editor uses the addresses now.

I could have kept the pointers and added a few small null-checking helpers on the plug-in class. That would shrink this file but still leave the class knowing every control type, along with the header's long list of control and IGraphics includes. With a separate model, the header swaps those control and IGraphics includes for the editor header, and the size and frame-rate constants become aliases of SynthEditor::kWidth, kHeight and kFramesPerSecond. EditorPageOf and EditorPageTab become one-line forwards, and <cstdio> is no longer needed here.

Edge cases are where behaviour could slip. The editor is often closed, so ShowZoom, MarkMeters and MarkMaxLevel must stay no-ops with no controls. SyncToTempo keeps its own graphics null check. ShowZoom must keep the "replace only if different" test so an unchanged value doesn't redraw. TakeCurveDrawing must keep the acq_rel exchange so a drawing is applied exactly once, and the caller still holds Mutex() around it. RenderPiece reads CurrentPage from the audio thread, so it has to stay an atomic relaxed load. The old magic number 2 must map to kAboutPage, or the meters will decay on the wrong page.

Other sites follow the same pattern. PrepareStream calls editor.ShowSampleRateText and editor.MarkHostInfo. ApplyHostTempo calls editor.MarkHostInfo. The play-button check in RenderPiece and GetNoteFrequencyText go through the editor too. Everything still holding a raw pointer to a moved control needs a look.

A test should pin down the following:
- After zooming in and out past both limits, the zoom text reads the clamped percent followed by " %", and an unchanged value leaves the control unmarked.
- TakeCurveDrawing returns true once per drawing and false after that.
- DecayMeters does nothing unless the about page is current.
- ShowScopePage switches the page and resets the scope ring's gaps.
- SyncToTempo with no graphics still updates the parameter and the ring modulator.